A small PDF can describe structures far larger than itself, such as a few kilobytes that expand into a huge array. While merging, MuPDF will try to allocate whatever a file asks for, so one hostile or broken source can drive the process to exhaust memory. MuPDF's memory use needs a fixed ceiling, set well above what any archive the intake accepts really needs. Hitting the ceiling should give a distinct, catchable error rather than an out-of-memory crash or a generic failure.

Right now mupdf_context() builds the single process-wide context on first use and registers the document handlers. MuPDF allocates through its defaults with nothing counting or capping the total, and run_guarded turns every MuPDF error into a plain diag::RuntimeError carrying MuPDF's message. The header therefore has no bound to state and no way to tell "out of its budget" apart from any other failure.

I plan to supply custom allocator callbacks when the context is created. They will count each block's real heap footprint: malloc_usable_size on POSIX, _msize on Windows, plus an allowance for the allocator's header, since a hostile file can make millions of tiny objects. An allocation that would go past the limit is refused. MuPDF then empties its store cache and raises its memory error, and run_guarded maps that error to a new MemoryLimit subclass of diag::RuntimeError so callers can catch it specifically. I prefer this to adding size checks around individual objects, because those would miss whatever shapes I didn't anticipate. The limit goes in the header as MUPDF_MEMORY_LIMIT, 640 MiB, so it is documented next to the context it bounds. A detail::set_memory_limit hook lets tests choose a small value.

There are edge cases to handle. realloc has to charge only the growth and release the old size when shrinking or freeing. The subtraction must not underflow when usage already exceeds the limit, which is why it clamps with std::min. A test should take a file that expands past a small limit and pin down that the merge ends in MemoryLimit, or that the failure names the file, and not in a crash.